The mode-bar tests pin every host call the tool makes, in exact order: set-up, the data bars after the first click, mode changes and the count dialog. Any harmless reshuffle breaks them, such as one more string lookup, a refresh moved, or a field cleared in another order, even when the user sees the same thing. They also use bare numbers like 409 and 20001. The tests should instead check what the host ends up showing: message, mode bar, data-bar labels and kinds, and the dialog as laid out and run. Exact call order stays only where order is the contract.

Today several tests in this file build a full expected list of logged host calls and match it with ElementsAreArray. Shared fragments like kPlanPointFields, kSpacePointFields and SpanMessage() are glued together by a Join helper. So the set-up test asserts KS_ClearDataBar, every KS_SetDataField, KS_RefreshDataBar(0), the KS_GetIndexedString(20001, 2, ...) lookup and KS_EnableModeGroup, all in one fixed order. The count-dialog test does the same for roughly two dozen dialog calls, with StartsWith matchers where the help texts were too long to spell out. The tests are accurate, but they describe how the tool talks to the host rather than what the host displays.

That is why they break too easily. Reading the message string a step earlier, or writing field 5's value before its label, changes nothing a user can see, yet every one of these assertions fails. The settings code is also moving to shared named constants (kObjectKindLayer, kViewKindPlan, kHostSettingSpatialTool, kMessageFirstMode) instead of local numbers. Tests that repeat 409, 20001 and "mode + 1" by hand would drift from it. I want each test to say the outcome and keep exact calls only where the order is itself the promise.

So I assert on the host's rendered state. The harness gives a Shown() text made of message, mode bar and data bar lines, and ShownKinds(), the list of (field, kind) pairs. For set-up I compare the whole shown text against the span message, the three-group mode bar and the point fields. I also check the kinds and that setting kHostSettingSpatialTool holds 0 in plan and 1 in space. I keep two checks on order. The last call must be the read of host setting 16, because it has to come after the mode bar is built. In the space test, the first seven calls must still be the walk from Inner through Group to the Plan layer, because that climb is what the test is named for. The ForcedPlan test swaps its bare 409 and (20001, 4) for the named constants. That way the expected message index is computed the same way UpdateModeMessage now computes it.

For the parameterised span-field cases I take the shown text from "data bar:" onward and compare it with a display string such as "5 Copies: 4  6 Lenght/Copies:". I also compare the kinds, with a small With helper that adds pairs 5 and 6 of kind 65. The case struct trades its call vector for these two fields, and the test name changes from "Defines" to "Shows". The mode-change test checks the message prefix before "mode bar:" and the redefined data bar with Parts: 1. It also checks that the count group stays enabled, which the KS_EnableModeGroup(2, 1) call used to cover.

One edge case: in the no-spatial-work test, KS_SetHostVariable must be absent right after set-up, not only after the cursor event. Before, the full sequence checked that implicitly, so I add it explicitly. Another: the "Lenght" spelling in the labels is what the host shows today, so the expected strings keep it as it is.

For the dialog I look it up by id and check what the user gets. The title, the first layout item being the label, the label's text and width 16, and the integer field of width 8 being placed and holding 7. The OK and Cancel texts, and non-empty help on both buttons and the number field. The dialog history should read: opens, types 7 into item 5, presses item 1, closes with item 1. I keep one call check, that KS_SetDialogItemLong(1, 5, 1) happens. The set-up event has to show the current count before the user types, and the final value alone cannot prove that.